When a file cannot be written, for example on a full disk, the error message ends with the raw system text, such as "<path>: No space left on device". The dialog should explain the problem in plain Spanish, for instance "El disco está lleno.", and keep the system's own wording separately as details for anyone who wants to look.

Today the write-failure message glues the system's own text onto the end of the Spanish one. The preview export test checks that the shown text ends with the PDF path plus ": No space left on device". The notepad, list layout, iCalendar export, first-run configuration and the save-changes errors from the apply engine work the same way. The message request probably needs a separate details field. The user-facing text stays "No se puede escribir el archivo." followed by a plain explanation, and the raw "path: reason" string or the database error moves into details. I'd rather not drop the raw text entirely, because it is what tells a full disk from a missing folder when something goes wrong.

In this test the responder should collect request.details next to request.text. The test should then pin three things. The shown text still starts with "No se puede escribir el archivo." and contains "El disco está lleno.". It no longer contains "No space left on device". The details equal exactly the PDF path plus ": No space left on device". The other suites need the same split.